Offsetting a B-spline curve often gives a curve that crosses itself, mostly where the offset distance is larger than the local radius of curvature. Today nothing removes these loops, and nothing checks whether separately built offset pieces join end to end. We need two things. First, a way to find the order in which pieces chain, with any open junctions reported. Second, a way to cut the loops out of an offset curve, with each removed loop optionally returned as a closed curve. Failures must leave the tolerance table and the caller's data exactly as they were.

This internal header of the offset code ends with BSofk3arc, which builds the corner arc between two offset pieces. After that there is nothing to put the pieces in order or to clean up the curve they make. An offset of a concave stretch folds back on itself, and the result has loops that the caller has to trim by hand or cannot use. I want the declarations and the return codes for this stage in the same header. The comment block will point at bspline/offset/loop_preparation.cpp and bspline/offset/loop_removal.cpp, which hold the code.

I split the work into stages that can be tested one at a time. BStstcvcnct puts the pieces into one chain. It starts from curve 0, measures the squared distance between end poles divided by their weights, and widens the limit tenfold after each pass that places nothing, for at most 20 passes. It reports gaps, their midpoints, and whether the chain closes. It returns rc -1 when the chain cannot be completed. For loop removal, BSpreploop turns the output of BScv_slfint into loops and finds the outer intervals and the inner loop records (kind 2 for a simple loop, kind 4 for a loop with exactly one loop directly inside). BSremloop joins the kept stretches. BSpartloop2 combines the two and builds the loop curves. BSofrmlp3 is the entry point for offsets.

Trimming with boundaries might look like the natural route, since the curve record already carries bdrys. I rebuild the curve instead. Downstream offset steps want a single curve with knots on [0, 1] and no boundaries, so each kept part is shifted onto the end of the previous part. Outer intervals that overlap or touch are merged into one cut before splitting. For the top-level routine I save the whole tolerance table and derive only the dependent entries through BSchgdeppar, from a tenth of basis_tol. The self-intersection search needs tighter tolerances, and the caller must get the table back bit for bit on every path out.

The edge cases need care. BSpreploop drops crossings that lie within the knot tolerance of the range ends, crossings that start on an overlap, and branches that touch without crossing (using tolerance entry 5, plus a side test at corners). It also drops loops that interlock with an earlier loop. A loop holding several loops side by side gives no inner record. In a kind 4 loop, one of the two stretches may be too short for BSactivsplt to cut, and then the other stretch alone is the loop. If neither stretch can be cut, that is an out-of-range error. BSremloop skips parts that are too short. Loop curves are closed explicitly, because the crossing is only as accurate as the self-intersection result. A curve with no self-intersection comes back as an exact copy with its boundaries. A polynomial curve may have its weights pointer dropped, and that is the only write to cv.

Besides the two new source files, the build lists probably need the new files, and it still needs a look whether the trace codes used on failure already exist. The ownership rules have to hold strictly. BSpreploop hands out BSdbgmalloc arrays only on success. BSofrmlp3 answers every failure with rc -1, *out NULL, and the caller's loop list unchanged, and it grows that list only when there are loops to add.

Tests should pin down several things. A chain with pieces shuffled and reversed comes out in the right order and direction. A gap larger than dist_sqtol gives gap 1 and the correct midpoint, and closure is reported correctly. A figure-eight offset loses its loop, comes out with knots on [0, 1], and returns one closed loop in loop mode 1. Nested loops give a kind 4 record. A curve that only touches itself stays whole. The tolerance table compares equal after both success and failure. On a forced failure, the caller's list is left untouched.